When film (23.976 pictures a second) is converted for an NTSC disc, today its pictures get repeated up to 29.97. That wastes bitrate on duplicate pictures. Instead, the film's own pictures should be encoded and flagged for 3:2 pulldown. The result must stay in sync, the stream must still declare 29.97, and dvdauthor must accept it.

Today DvdOutput sets the video encoder's time_base and framerate from request.outputRate, uses request.gopSize unchanged, and rescales packets from the encoder time base. Film therefore has to reach it already brought up to 29.97 pictures. The header comment even says pts counts output frames. I want a switch, set before Open, that makes the encoder run at kFilmRate. Each video packet then goes through a pulldown flagger, which sets the repeat_first_field and top_field_first cadence, and its timestamps come back in NTSC field time before muxing. The decision itself comes from the field planning, which now reports film on an NTSC disc even for progressive input. The sequence header must still say 29.97, probably the flagger's job. That still needs a look.

GOP size needs thought. A group must not show more fields than the GOP limit allows, and film pictures average two and a half fields, so I scale keyint by 4/5 and keep at least 1. The test should pin down several things. There should be about four coded pictures per five shown, with frame rate code 4 in the sequence header. The per-picture top_field_first and repeat_pict cadence should match. A/V sync should equal the source's, with no late packs. dvdauthor should accept the title, and lsdvd should report a 4-second title at 29.97.